Several of the desktop windows each carry their own private copies of the same small widget-building helpers: naming a widget, adding a named menu action, placing a labelled control at a fixed geometry, and making a push button that is not auto-default. The copies are identical but live separately in the main window, the per-server tray menu, the add-share dialog and the new-server wizard. That is duplication that can drift apart. I want one shared set of these helpers that every window uses, with the behaviour of each menu and dialog left exactly as it is now.

Right now the main window source defines, in its anonymous namespace, a templated Named that sets an object name and returns the widget, and Item, which adds an action to a QMenu and sets its object name from a Latin-1 string. The server tray source has its own Item with the same body. The add-share dialog and the wizard each define Place, which constructs a T from text and parent, names it and sets its geometry, and Button, which builds a QPushButton through Place and turns off autoDefault. Every window builds its menus and controls through these local copies.

The need is simply that four files hold near-identical code. A fix to one copy, such as another default on buttons, would not reach the others, and test code finds children by object name, so the naming convention must stay uniform. Moving the helpers into one shared header, included as ui/Controls.h, removes that risk. I'm renaming Item to MenuItem in the process. That name says what it makes and cannot clash with something else called Item once the helper is visible in many files. Named, Place and Button keep their names, so their call sites do not change.

I could have left the helpers where they are and made only one file's copy public. But the main window does not naturally own widget-construction utilities, and the tray and dialog sources would then depend on the main window's internals. A small dedicated header is the cleaner home. The wizard's Note helper stays local, because only that file uses it and it builds on Place.

The edge cases are about keeping behaviour the same. Object names must stay byte-for-byte identical, such as miLink, miDelete, FindNotes1, GetLink1 and Kickallclients1, because the names are how tests and any style sheets find these actions. Default actions on pmGrid_ and popTray_ must still be set on the same items, and every signal connection must stay the same. The shared versions have to produce the same results: fromLatin1 for names, and setAutoDefault(false) on buttons. Where a file includes the new header, its old local definition must be deleted, or it may clash with the shared one. The server tray file's anonymous namespace ends up empty and goes away.

The tests are being tidied in the same spirit. The recording UI double moves out of the desktop test helper into shared test support, and its error list becomes errors, so the wizard port test needs to follow that rename. The tests that matter are the existing ones: they should still find each menu action and button by its old object name and get the same triggers. The port-parsing test should keep seeing exactly one complaint, with the same message, for invalid input.